Calling hvdbgini again while a trace file is still open should close that file under the name it was opened with. Today the re-initialization's new directory and file names take effect first, so the old trace gets finished under the wrong name.

Right now hvdbgini first replaces g.directory, g.traceName, g.profileName and the log name through setText. It then works out g.createFiles from HVDBGOPN. Only after that does it check g.traceFile and call closeTraceFile, and then freeTables. If closeTraceFile reads the directory or trace name to finish, report or rename the file, and it probably does, it sees the new call's names instead of the ones the open file was created under. My fix is to close any open trace at the very top of hvdbgini, before any name is touched, and add a short comment saying why the order matters. I prefer this to passing the old names into closeTraceFile, because it leaves that function's interface alone. I still need to check that closeTraceFile does not depend on g.createFiles or HVDBGOPN, since those are now set after it runs, not before.

A test should open a trace and then call hvdbgini again with a different directory or trace name. It should then check that the first file is finished under its original name. I am also looking at the test that starts three traced calls where log files cannot be written. Its slot variable should live outside the loop, the way a traced function's own static would, so the test shows real repeated calls of one function rather than a fresh slot on every call.